Parsing a script builds its statement tree one heap allocation at a time. Every node is separately owned, and every identifier, label and goto target copies its name out of the source into its own string. Later passes then tell node types apart with chains of dynamic_cast. For the scripts we compile, this makes parsing and checking do far more allocation and copying than the work needs. The parser should build the same tree with the same diagnostics and log output, while holding names and nodes more cheaply. Callers should get the tree back from parse exactly as they do now.

Today the recursive-descent parser returns std::unique_ptr for every rule but parseRelOp, from parseProgram down through parseStatement, parseExpression and parseIdentOrOption. Each node owns its children and is created with make_unique. The name bookkeeping uses copies too: labels and gotoTargets are vectors of std::string, and usedIdentifiers is a std::map from std::string to the line of first recording. parseStatement copies lexer.lexeme into a local string before recording it and building Ident nodes. So one identifier costs several string allocations plus a node allocation.

The root cause is ownership spread across the whole tree. My plan is to make the Script own everything. It will hold the lexer's source (lexer.sharedSource()) and create nodes through tree->make<T>(...). The rules then return plain non-owning pointers into that tree, with null still meaning the rule failed. Names become std::string_view into the shared source, taken from lexer.lexemeView(). Views are valid only while the source lives, and since the Script keeps the source alive, names in the tree outlive the parser. The parser's own labels, gotoTargets and usedIdentifiers also point into that source. I'll note this in a comment by those members. usedIdentifiers becomes an unordered_map keyed by string_view, because nothing relies on ordered iteration there as far as I can tell, though I should verify that the semantic checks don't print identifiers in sorted order. record switches from emplace to try_emplace. That keeps the first-recording-wins rule and avoids building a pair when the key already exists.

I considered keeping unique_ptr and only swapping names to views, but then nodes can't hold views safely unless something pins the source, and the allocation count stays the same. A Script that owns both the nodes and the source solves both. parse therefore creates the Script before parsing and stores it in a private tree pointer. parseProgram then returns void and appends straight to tree->statements. The empty-script case must return that same Script, so the source is attached even when no statements exist. OperatorLevel's member-function pointer and combine change to raw Expresion pointers to match.

Elsewhere, the node constructors take raw pointers and pass a Kind tag to their base. The checker replaces its dynamic_cast chains with switches on kind plus static_cast, and quoted takes a string_view. The header drops <map> and adds <string_view> and <unordered_map>.

Tests should pin down that the printed tree, the generated intermediate code, and every diagnostic, including the line numbers for undefined or duplicate labels and first-use identifiers, match the current output. They should also confirm that a Script returned from parse can be walked after the SyntaxAnalysis object is destroyed, which proves the names don't dangle. An empty script should still log "Syntax is correct".